Today the host list in a connection-lists object is first built from an empty file name and then replaced by a second object that loads HatObj.dat. That is confusing, and it keeps a stored file name on the host list that nothing needs. The wanted outcome: the host list is loaded once, directly, from the Data folder when the lists are created. Problems should still be reported in the order browse, favourites, host list.

Right now `TConnectionLists` initializes `Hosts` with an empty string, which returns early without loading. After browse and favourites load, the body overwrites it by assigning `THatObject(dataFolder + "/HatObj.dat")`. That is a wasted construction followed by a move-assignment. It also hides where the host list really comes from. `THatObject` moves the name into `file_` and exposes it through `FileName()`, but the constructor only needs the name while reading records. I plan to give the real path in the member initializer and take the parameter as `const std::string&`. Then I can drop `file_` and `FileName()` from both the class and the header.

Moving the load into the initializer changes the order. `Hosts` is now read before `Browse.Load` and `Favorites.Load` run in the body. The `problems_` push for hosts stays at the end, though, so `Problems()` still lists browse, favourites, hosts. I will fix the header comments so they promise that order of problems, not an order of loading.

Any caller of `FileName()` probably still needs a check. A test should pin down the order of `Problems()` when all three files are unreadable, and check that `Hosts.Count()` matches the file's records.